Small text helpers are copied across the HTTP code. The redirect code keeps its own private check that a header value is visible ASCII, and other files keep their own token and case-folding helpers. These copies can drift apart, so header and redirect validation should come from one shared definition.

In this file, send_with_redirects follows up to max_requests hops. Before it joins a Location value onto the request URL, it rejects the value with "invalid API redirect" unless every byte is a tab or lies in 0x20–0x7E. That test lives in a file-local visible_ascii. The response-head code has an identical copy. Several places also repeat the HTTP token-character test, and the cookie parser repeats lowercasing and case-insensitive comparison. I want a single base text header that holds these, with each caller pointing at it. I don't want to keep one copy and have the others reach into it, because the copies sit in unrelated modules.

Here I drop the local function, include base/text.hpp, and call base::visible_ascii. The redirect rule must not change. Tab and printable ASCII stay allowed, while other control bytes and bytes of 0x80 and above are refused. A test should cover a Location holding a raw high byte or a control character other than tab, and expect the same error string. It should also confirm that a normal relative Location is still followed.